When a run starts, the phone waits for its network, but the user never learns which operator it registered with or on what technology. Show the operator, and the technology when the phone reports it, in the window's phone status and in the command-line output, so it is clear where the messages will go.

Today, checkNetwork returns Ready as soon as the phone reports that it is registered, and it reports nothing about the network it found. I want it to ask for the operator once registration is confirmed and hand a line like "Pelorvane Net (GSM)" to a new readiness callback. The technology from the operator query takes precedence and falls back to the one from the registration status. The check skips the callback when the operator name comes back empty, and it still stops if an abort arrives during the query. A phone that does not answer the status query gets no operator query at all. The window sets its phone status label from the callback, the sender thread passes it to the UI thread the same way it does showStatus, and the CLI prints "Network: …".

In the readiness test fixture I collect every network the callback reports. After a run that starts, I check that exactly one operator line arrives, with LTE or GSM depending on the options. Old phones are excluded, probably because they skip or fail this query.